On SQLite, a long statement now lets the window repaint while it runs. If a grid repaints during that time and asks the shared result for its row count or a value, it steps the same statement again from inside its own step. While a result is being read, a repaint must read nothing from it. Once reading finishes, the grid should repaint and show the complete result.

At present, Rezultat::steviloVrstic and vrednost go straight to the driver. steviloVrstic uses m_q.size() and, when that gives nothing, probably counts by stepping. vrednost moves the driver to the requested row and reads it. Meanwhile the new progress handler can call the repaint callback every thousand engine steps, in the middle of prvi, naslednji, zadnji, prejsnji or one of these calls. A grid painting from that callback re-enters the same QSqlQuery and the same sqlite3 statement from inside its own step. The handler only stops calling itself recursively; it does nothing to prevent this re-entry.

I'll add a counter m_vGonilniku to Rezultat, with a small RAII guard VGonilniku that raises the counter on entry and lowers it on exit. Each method that calls the driver holds the guard. When the counter is positive, steviloVrstic returns 0 unless the count is already cached, and vrednost returns an empty QVariant. I use a counter instead of a bool because these calls nest: vrednost seeks through naslednji, and a bool would be cleared by the inner call. I check the guard before caching m_stVrstic so a refused count is never stored. The header comments on steviloVrstic and vrednost should say this. A test should open a sorted 20,000-row query, make a callback that reads from it, and check that the callback sees nothing. It should also check that the full result is correct afterwards and that no callbacks happen once the handler object is gone.